The conversion script's Tweak line is only tested with every colour setting changed at once. Nothing pins down that changing just one of hue, saturation, brightness or contrast still yields a Tweak line, with the other three printed at their defaults. A gap there would silently drop a user's single colour adjustment.

The existing comma-locale test sets all four fields together, so it cannot tell whether MakeTweakLine reacts to each field on its own. Whatever decides that a Tweak line is needed probably compares the settings against their defaults: hue 0, saturation 1, brightness 0, contrast 1. I still need to read that condition. A check that looks at only some fields, or treats zero as "not set", would go unnoticed. Saturation 0 is the sharpest case because zero is a real change from its default of 1.

I'll write one test that runs through a small table of cases. Each case holds a pointer to an EditSettings member, a value and the expected line, so the four fields share one loop instead of four near-identical tests. Each case starts from a default EditSettings, sets one field and expects the whole line with CRLF: hue 30, saturation 0, brightness -10 and contrast 2. Comparing the full line also fixes the padding of the untouched defaults, such as "  1.00" and "  0.00", and of a negative value like "-10.00".